The tunnel plan and the master's message filter each decide on their own what counts as a valid port and host name, with separate hand-written checks. The rules can drift apart, so one side may accept a host or port that the other rejects. This matters most when the filter builds the redirector's target line. The two should share one definition of a valid host and port, and the plan's error messages should read as they do today.

Right now TunnelPlan::CheckPort walks the text itself. It needs at least one character and at most five. Every character must be a digit, and the value must fall between 1 and 65535. CheckHost refuses an empty host, a host that starts with '-', or one longer than 253 characters, and otherwise allows only letters, digits, '.', '-' and '_'. The message filter parses ports in its own way, with ParseDecimal and IsPort and its own kMaxPort of 65535. That leaves two sets of rules for the same idea. The filter now also checks the ip field as a host, so that it cannot add a field or a line to "host:port", and that check should be the very same rule the plan uses.

I am moving both checks into a shared TunnelAddress, with ParsePort returning 0 for anything invalid and an IsHost predicate. The plan keeps only the wrapper that throws, and the filter takes kMaxPort from the same place. The <cstring> include and the local IsHostCharacter can go. One thing to watch: the old code only looked at the text up to a NUL, and ParsePort should say how it handles an embedded NUL, since the filter now keeps those bytes. The error texts stay as they are and now print text.GetText() and host.GetText(). Tests should pin down ports 0, 1, 65535, 65536, an empty port, a port with a sign, and a six-digit port such as "000080". For hosts they should cover a leading '-', 253 against 254 characters, and ':' or a space inside the name.